The benchmark tool measures memory with only the en_US descriptions loaded. The editor keeps the descriptions of its chosen languages as well, so the numbers understate what users actually pay. I want a way to have the benchmark modes keep other languages' descriptions too, named on the command line, and to see in the --peak-all report which languages were kept.

Today main() parses its arguments with a small option lambda that returns the value after a given flag, or an empty string. It then dispatches to modes such as --peak-all. That mode builds a Registry, calls setPlatform(Platform::all(), "standard") and prints peak RSS under a fixed label. Descriptions are now read only for the languages set through DescriptionLanguages::setKept, besides en_US, and nothing in the benchmark ever sets them. Every figure therefore reflects en_US alone, while the editor keeps its languages' descriptions besides en_US. I'll read a --description-languages option as a comma-separated list, dropping empty parts, and call DescriptionLanguages::setKept once, before any mode dispatches. That way every mode, peak or timed, honours it, rather than wiring it into --peak-all only. When the option is absent the list is empty and setKept gets empty, so the default stays en_US alone and existing numbers remain comparable.

For --peak-all the label should say which languages were kept, so that two reports can't be confused. I add ", descriptions in en_US, …" only when the list is non-empty. The header comment needs the new option documented. It would be good to run --peak-all with and without, say, de_DE,fr_FR and see the peak rise. The fallback and roro behaviour itself belongs to the registry's tests.